When a TIFF file is cut short, the error we print repeats libtiff's raw message, such as "Read error on strip 8". That message carries byte counts, and when the data lies wholly past the end one count prints as a huge unsigned number. Users cannot tell that the file is simply truncated, or where. If the file fails to open at all, we print a generic "damaged or unreadable" line even when libtiff gave a reason.

There is a worse case. If a tag the pixels depend on cannot be read, libtiff only warns and drops it, and we stay silent. A palette image then loads as grey levels with no error.

The wanted behaviour: a truncated file is reported as ending early, naming the part that was cut (header, directory, a tag's data, a strip, a tile or a row). A file whose pixel-defining tag was dropped is refused with a one-line reason. A failed open reports what libtiff said.

At present `ReadTiff` installs `TiffSilence` as libtiff's warning handler and `TiffKeepError` as its error handler. `TiffKeepError` formats the first error into `g_tiffReadError` verbatim. `TiffDamage` then builds the message, probably as "damaged TIFF file", an optional "(row N)", and that text. That is why the tests expect strings like "damaged TIFF file (row 0): Read error". When `TIFFOpen` fails, the kept error is thrown away and the user gets "damaged or unreadable TIFF file".

The truncation messages are the first thing to fix. libtiff's wording for a short read is stable enough to recognise: "Cannot read TIFF header", "Can not read TIFF directory" or a seek error on one, "IO error during reading of" a quoted tag name, and read or seek errors on a strip, tile or scanline. I'll map each to a short place phrase, such as "in strip 8", "in tile 3", "in the data of its ColorMap tag" or "in its header". The kept error becomes "the file ends early, " plus that phrase. Any message I don't recognise passes through unchanged. Checking offsets against the file size myself would duplicate libtiff's bookkeeping. The message is the only place where libtiff tells me which read fell short.

The order of the `sscanf` attempts matters. "Read error at scanline %u" also matches the start of "Read error at scanline %u, strip %u", and returns 1 from it. Likewise, "Read error at row %u" matches the start of the row/col/tile form. So the strip and tile patterns with more fields go first, and the bare scanline or row forms come last, falling back to naming the row. Literal text that doesn't match makes `sscanf` stop early, so unrelated messages fall through to the empty result.

The silent-grey problem comes from the warning handler dropping everything. I'll replace it with one that keeps only warnings whose format contains "tag ignored". It pulls the quoted tag name out of each and stores the name with the full text, and the list is cleared at the start of each read. After `TIFFOpen` succeeds, I resolve each kept name through `TIFFFieldWithName` to a tag number. If that tag is one the pixels cannot be decoded without, I fail with a "damaged TIFF file" message. Those tags are the geometry, sample layout, compression, strip and tile offsets and counts, colour map, predictor, JPEG tables and YCbCr parameters. If the ignored tag's text is itself a truncation message, the reason reuses the same "ends early" phrasing. Otherwise it quotes libtiff's words. Ignored descriptive tags, such as a date or description, still don't stop the read. Refusing every damaged tag would reject images that decode perfectly well. The open-failure branch will use `TiffDamage("")` whenever an error was kept, and keep the generic line only when libtiff said nothing.

The damaged-input tests need new expectations. The cut 8-bit and 16-bit files should say "the file ends early, in strip 8", "in strip 12" or "in strip 24", with the row marker unchanged where it appears now. Both bombs should say "in strip 0". I should also add cases that pin down the new paths: a file cut inside its header or directory, a tiled file cut mid-tile, and a palette TIFF whose colour-map data lies past the end. That last one must now be refused instead of loading as grey.